The Wine-prefix choice in the posix platform code calls the simulator's folder check directly, so the platform layer depends on the install layer. The platform should not reach into install code. Callers should supply the folder test when asking for the system platform or the prefix in use.

Right now ChoosePrefixInUse takes only a PrefixSearch. For each candidate prefix it builds a WineRegistry and a PosixFileSystem rooted at that prefix, then calls CheckRegistryFolder from install/SimulatorChecks.h to rank it. The RegistryFolder enum lives in that install header too. SystemPlatform calls ChoosePrefixInUse with no way to pass the check in. That is the wrong way round: the simulator layer owns the folder test, and platform code should not include it.

I'll move the RegistryFolder enum into Platform.h and add a plain function-pointer alias, RegistryFolderTest, taking a Registry and a FileSystem. ChoosePrefixInUse and SystemPlatform will each take the test as a parameter. CheckRegistryFolder keeps its signature and simply fits the alias. A plain function pointer is enough, because only a free function is passed. It also keeps the static initialisation in SystemPlatform simple. The Win32 SystemPlatform takes the parameter and ignores it, since it has one registry. The header needs to include Platform.h.

The tests, the Win32 platform test and the timing tool must pass CheckRegistryFolder explicitly. Existing prefix-choice tests should keep the same choices when given CheckRegistryFolder. Other callers of SystemPlatform probably exist and still need a look.